The GUI test driver has a list-view row-selection helper that nothing calls anymore. It also has a message-box helper whose name does not say it requires every expected fragment to appear in the box text. Readers have to open the helper body to learn that it means "all of these parts". The dead helper should go, and the message-box check should be named so its all-parts meaning shows at each call site. Test behaviour must stay exactly the same.

`SelectRow` fills an `LVITEMW` with `LVIS_SELECTED | LVIS_FOCUSED` in both state and stateMask and sends `LVM_SETITEMSTATE` to the given row. I believe the scenarios now reach rows in other ways, so it is unused. Before deleting it I need to search the whole file for remaining references, because removing it while a caller still exists would break the build. `AnswerHolding` waits for a dialog with `BoxCaption()`, checks that it appeared, and, per its comment, expects the box text to hold each of `parts` before pressing `button`. The name only says "holding", which hides the requirement that every part must match. I could leave the name and rely on the comment. But the comment sits at the definition, while callers such as the volume page read `AnswerHolding(...)` with no hint of that requirement, so I am renaming the function to `AnswerHoldingAll` instead.

This is a rename with no change to the body. Every call site has to move to the new name. The one I know of is the "the key of no volume" check in `DriveVolumePage`, which expects "C:\\Gone\\Data" and the not-a-fixed-volume-mount-point text and answers with IDOK. I still need to grep for other callers. No new test is needed. The existing volume-page scenario should still show the box and still find both fragments. After the refused OK, the dialog should stay visible on the volumes tab, and DRIVE/DEFAULT should still read "<missing>". Those existing checks confirm that the rename did not change behaviour.